The LZH tests never check the edge of the sliding window. Nothing shows that the encoder finds a match exactly one window back, at the farthest position 4095. Nothing shows that it refuses to reach one byte beyond that. An off-by-one on either side could go unnoticed: data could silently compress worse, or a stream might not decode correctly. I want coverage that pins both sides of that boundary, for round-trip correctness and for whether matches are actually used. The test file should also follow the project's current brace and trailing-comment formatting, like the files changing alongside it.

The encoder finds matches with a hash-chain `MatchFinder`, whose `Longest` looks for the longest earlier occurrence "within the window". It then writes the position as `pos - from - 1`, commented as 0..4095, split into an upper part coded through `kPositions` and six low bits. So the farthest legal back-reference is a distance of 4096 bytes. The existing round-trip cases are prose, zeros, random data and all byte values. None of them is built to land exactly on that distance. Whether `Longest` accepts distance 4096 and rejects 4097 probably depends on a single comparison there that I still need to read carefully. Today no test would catch it being off by one in either direction.

The input I want is a random block repeated back to back. With period 4096 every byte of the second copy has an identical twin exactly 4096 back, which is position 4095. With period 4097 the only twin is one byte too far, so no useful match exists. Random content matters here. Prose or zeros would offer plenty of nearer matches and hide the boundary entirely. I'll add a small `Repeated` helper that concatenates a block a given number of times, next to `RandomBytes` and `Prose`.

Two kinds of checks are needed. First, both periods, repeated three times, go into the existing `EncoderAndDecoderAreInverse` table. That proves whatever the encoder emits at the boundary decodes back exactly, which catches an encoder that reaches 4097 and writes a position the decoder cannot represent. Second, a round trip alone would pass even if the encoder never matched at 4096 and fell back to literals. So I'll add a test that reads `EncodeStats` from `EncodeLzh`. For two copies of a 4096-byte block, literals should be at most 4096 plus 60, because the second copy is all matches. For two copies of a 4097-byte block, literals should be at least 2 × 4097 − 60. The slack of 60, the longest match length, allows for a few chance short matches inside random data and for tail effects near the end. It stays far tighter than the thousands of literals a boundary bug would add or remove. I'll use different seeds from the round-trip cases so the two tests don't depend on one block.

I considered testing the boundary only on the decoder side with `StreamBuilder`. `Match(length, 4095)` is already expressible there, and "match deep in the initial spaces" uses position 3000. But that exercises only the decoder. The real risk is the encoder's window comparison, and only real encoding of the repeated data reaches it.

The edge cases are the ones the two periods already bracket. Exactly at the window edge must match. One past it must not. Three repetitions rather than two in the round-trip cases also cover matches that start inside the window and run across a block seam. If `Longest` turns out to be off by one, its comparison is what needs fixing, not the expectations.

Separately, the project's formatting is moving to opening braces on the same line for functions and a single space before trailing comments. Some long initializers also get rewrapped: the `Prose` word table, the hand-built stream case, and the `prefix` computation. The encoder, the skin reader tests, the blob test and the packing tool are all being reformatted the same way. So I'll reformat this file in the same pass so the style stays uniform, with no behavioural change outside the new cases and test.